Clicking a column header in the file list should sort the rows by that column, ascending and then descending, and show an arrow in the header. When the user then reorders rows by dragging or with Move up and Move down, the list is no longer sorted. The header should stop showing a sort arrow at that point, so it never claims an order the rows do not have.

Header-click sorting is coming into the list code. It sorts through SortRowsByColumn and keeps a remembered column and direction, and that state is dropped on insert, on clear, and when the columns are rebuilt. This file holds the two manual reorder paths. FinishRowDrag returns early when moved is negative, which means nothing moved. Otherwise it goes on to set the selection mark. MoveSelectedRow swaps a row with its neighbour and moves the selection to other. Neither path tells the sort state that the order has changed. A later header click would then flip direction on stale state, and the arrow would stay on screen.

I'll call ForgetRowSort(list) in both paths. In FinishRowDrag it goes after the early return, so a drop that moves nothing keeps the arrow. In MoveSelectedRow it goes once the swap and selection are done. Doing it here, rather than inside the lower-level row moves, matches how insert and clear already handle it. A test should sort by a header, drag a row or use Move down, and then check that the header's HDF_SORTUP and HDF_SORTDOWN bits are cleared.